When saving the chart-of-accounts form before editing a sub-account, the disk can refuse the group's commit. Then nothing is saved and the form no longer shows the data, yet it can still close as confirmed. After the single error message, it should close as cancelled.

In TFrmPlanoConta::BtnNoContaSubClick, when the user agrees to save before going on, grava() is called with nothing around it. If the commit is refused, common::ErroDescarte propagates. The form's modal result is left as it was, so a later close can still read as a confirmation even though nothing of the group reached the disk. Other forms handle this refusal the same way, for example the supplier form's gravaCedo and the planning-date dialog. I follow that pattern here: catch ErroDescarte around grava() only, set mrCancel, and rethrow. Rethrowing keeps the single message wherever it is already shown and stops the rest of the handler, including the delete branch. I don't swallow the error or show a second message, and I don't widen the catch to other exceptions, because ui::Abort and ordinary failures should behave as they do now.

A test should make grava() throw ErroDescarte during a sub-account operation. It should then check that the exception still propagates, that the modal result is mrCancel, and that the form never ends up treated as confirmed. A normal save should keep its current behaviour.